When the program ends after a download's last byte reaches the part file but before the lesson gets its stored name, the next attempt runs into trouble. It asks the server for a range starting at the end of the file. The server refuses that request, and the whole file is then downloaded again. A part file that is already complete should simply be stored as it is, with no request sent to the server.

In DownloadTransfer::run, part.continuableFrom() gives the offset to continue from. Whenever that offset is positive, the code goes on to build a request with a range starting there. If every byte has already arrived, the offset equals part.total(), so the range begins at the end of the file. The server refuses it, probably with a 416, and the fallback fetches the whole file a second time. I'll add a check before any reply is created: when the offset is positive and equal to part.total(), tell the listener it started at (offset, offset), call part.store(), and return. I'm not handling a 416 after the fact, because that still costs a round trip and depends on how the server answers. Requiring the offset to be positive keeps empty or unknown parts on the normal path. I still need to check that store() sends the usual completion callback, because the test expects it.

The test needs a way to write a part file and its record, so StoreFiles gets a write helper. The record holds a validator, plus a total and a length that both equal the whole size. The test should pin down that the download answers true and that the server sees zero requests. It should also check the stored bytes, that exactly one onDownloadComplete(url, true) completion is sent, and that only the stored file is left in the store.